The benchmark's faithfulness mode judges the two fitted JPEGs, decoded whole-size and decoded reduced, against one reference only: an exact area average of the whole decode. An area average lets detail finer than the new size fold back as aliasing, so a resampler that suppresses that folding, as the reduced path's new weights for block averages may, can look worse than it is. The report should also compare both paths against a high-quality Lanczos (3 lobes) reduction of the whole decode, printing four PSNR figures in a documented order, so that neither path is judged by one reference's bias.

Today `Faithfulness` decodes the JPEG whole at 32 bits, works out the fitted size with `FitSize`, and builds one reference with `AreaAverage`, a floating-point box reduction. It then fits the file twice through `FitStreamed`, once at `DecodeScale::kFull` and once at `DecodeScale::kReduced`, and prints two PSNR values against that reference. The reduced path now resamples with weights made for block averages. Those weights can be negative and are meant to recover the span averages of the underlying picture. A box reference rewards exactly the aliasing such weights try to limit, so one number against it cannot tell fidelity apart from matching the box's own artefacts.

I am adding a second reference, not replacing the first, so that the two figures against the area average stay comparable with what the mode printed before. The Lanczos 3 kernel is the usual high-quality choice and the one the header comment will name. It is a windowed sinc: 1 at zero, 0 at three or more, and otherwise 3·sin(πx)·sin(πx/3)/(πx)². For a reduction it has to be stretched by the scale, old length over new, so that it low-passes at the new resolution. Each new pixel i has its centre at (i + 0.5)·scale in old coordinates, and each old pixel j sits at j + 0.5. The taps run from floor(centre − 3·scale) to ceil(centre + 3·scale), clamped to the picture. Any tap beyond the kernel's reach simply gets weight zero.

At the edges the clamped window loses taps. I divide each new pixel's weights by their total, which holds the profile flat, the same way the sample weights are normalised. The total cannot be zero, because the tap nearest the centre always has a positive weight. The reduction is separable, as the library's own resampler is. Every source row goes across to the new width into a double buffer of height × w × 3, and then each output row sums the weighted source rows. Only the first three of each pixel's four bytes are used, which matches what the PSNR compares. The buffer costs doubles per source row, but this is an offline measurement and keeping it in double avoids rounding between the passes.

Unlike the area average, Lanczos overshoots at hard edges. So the result is rounded and clamped to 0..255 before it is used, because any real reduction to a picture has to end in bytes. Without that, the reference would hold values no bitmap can match and would penalise both paths. The stretch assumes a reduction, so scale is at least 1. I expect `FitSize` only to shrink, but that is worth confirming. At equal size the kernel's zeros at integer offsets make the reduction an identity, which is a useful sanity check.

The printed line grows from two numbers to four, in this order: full and reduced against the area average, then full and reduced against Lanczos. The top-of-file comment has to say so. Any script that parses this output probably still expects two fields and needs a look. New includes are `<numbers>` for π and `<utility>` for the pair in the weight table.

Checks worth pinning down: a flat picture should give a flat reference, an equal-size reduction should reproduce the source exactly, and a sharp edge should stay within 0..255 after clamping. The existing two figures should not move for a given file, since their reference is unchanged.